When version-10 definitions are sent to a version-9 server, some version-10 values have no place in the older records. These are the sample form and sample server of a table field, the sample server of a query menu, the sample form of a push-fields filter action, and a guide call's output field assignments and sample server. Any such value that is set should cause the call to be refused with KQ_ERROR_NOT_SUPPORTED_BY_SERVER before anything is sent, so the value is never quietly lost. The same records with these values left empty must still go down as before.

The step down to version 9 already refuses values it cannot express. A field mapping with fieldType 5 on a set-field call, for example, ends in the conversion-error stub and the refusal KQ_ERROR_NOT_SUPPORTED_BY_SERVER. The sample names added in version 10 need the same treatment. These are sampleSchema and sampleServer in KQTableLimitsStructV10, sampleServer in a query char menu, and sampleSchema in the push-fields filter action. A guide call's outputValueFieldPairs and sampleServer also need it. The version-9 records probably have no slot for any of them, so the conversion most likely drops them today. I need to check each converter and confirm that.

Dropping them is wrong for the same reason it was wrong for a guide's table or an open window's extra members in the step to version 7. The caller believes the definition was stored as given, and the server holds something different. Refusing the call outright whenever a version-10 struct goes down would be too strict. Most callers leave these members empty, and an empty member loses nothing. So the rule has to be per member: empty goes down, set is refused. That keeps the check in line with how the other version steps are being tightened.

What counts as "set" needs care. For the character arrays it means the first byte is non-zero. A sampleServer of "@" stands for the current server, but it is still a value that version 9 cannot carry, so it must be refused. For outputValueFieldPairs, set means a non-zero count. The checks belong inside the converters for table limits, char menus, filter actions and active-link actions. They must run before anything is sent, and they report through the existing refusal path. Each converter reaches these members only under the matching dataType, menuType or action tag, so the check has to sit under the same tag. Otherwise unrelated union contents could be misread as sample names.

The test should be table-driven in the StepEdges fixture, with one case per member. Each case builds the smallest record that carries the member: a table field through kqcreatefield_20, a query menu through kqcreatecharmenu_20, a push-fields action through kqcreatefilter_20, and a call-guide action through kqcreateactivelink_20. Helper lambdas cover the table and the guide so that two cases can share each. Every case pins down two things. Sent down to version 9 with the member empty, the call does not end in ConversionErrorStub, and I print Refusal() to help when it does. With the member set, the call ends in ConversionErrorStub and Refusal() is KQ_ERROR_NOT_SUPPORTED_BY_SERVER. SCOPED_TRACE names the case, and the callables need std::function, so the test file needs <functional>.

The API-level test for older definitions and the version-7 step tests are getting similar cases in the same spirit. I should keep the wording and the refusal code the same across all of them.